Text printed to the terminal, such as typed hosts, the service's answers and stored names, already has its control characters escaped. Invisible layout controls like the right-to-left override (U+202E) still pass through unchanged and can reorder what the terminal shows. The terminal output should show them as visible escapes, the way the UI now shows them.

Today escapedForTerminal walks the text one QChar at a time. It turns C0 controls other than carriage return, newline and tab, plus 0x7f, into "\x" plus two hex digits, turns the C1 range 0x80 to 0x9f into "\u" plus four hex digits, and copies everything else as it is. Bidirectional and other layout controls sit well above the C1 range, so they reach the terminal raw. A host name or issuer can therefore show its characters in an order other than the one they are stored in. The UI side is getting the same treatment through core/VisibleText.h, so I want the terminal to use that header's layout-control check rather than keep its own list of code points, which would drift from the UI's.

These characters fit the existing "\u" branch. Each one is a single UTF-16 unit, and four hex digits cover it, so I only widen that condition with isLayoutControl(c). Ordinary non-ASCII letters must still pass through untouched. The doc comment in the header should list "\u202e" next to the other examples. A test should check that U+202E becomes the literal text \u202e, that a neighbouring C1 code still escapes as before, and that accented text comes out unchanged.